The statistics pane works out every figure on the UI thread each time the selection or the document changes. On a large selection, or with many long tracks, the interface freezes while it walks every point. We want the pane to compute its figures off the UI thread. Where an earlier pass already knows an item's figures, the pane should reuse them, and it should drop a result once the document has changed meanwhile. The rows it finally shows must be exactly the ones the all-at-once computation would have produced, with the same labels, the same order and the same omissions of unknown values.

Right now generateStatisticsForMultiplePoints takes an ItemList and hands it to combineStatistics, along with the ignoreOutliers flag. combineStatistics walks the items, skips null entries and sums up point counts. It takes the earliest startDate and latest finishDate, and it calls basicStatisticsIgnoringOutliers on each item inline before folding the figures together. The sixteen addStat calls that turn the combined figures into rows sit right after that call. Gathering the per-item facts, running the statistics pass, combining and formatting are all fused into one call that needs the live items.

That fusion is what keeps the work on the UI thread. A background computation has to be able to run the pass per item, perhaps item by item across several snapshots, and keep figures already known by points revision. It then has to produce the rows from whatever it ended up with. It cannot do that if combining means reaching into GPSItem objects and rerunning the pass every time. What the combiner really needs from each item is small: a point count, a start, a finish, and the optional TrackStatistics.

So I'll introduce a plain value, StatisticsItemPart, that holds exactly those four things. combineStatistics will take a vector of parts instead of items and an outlier flag. The "item without points has no figures" comment stays true, because the statistics are still optional and an empty optional is still skipped before counting. A static ofItem helper fills a part from a GPSItem plus statistics supplied by the caller, so the caller decides where the figures come from. They might come from a fresh pass, from a cache, or from a DerivedValues::Leave pass on another thread. I considered giving combineStatistics an optional cache argument, but a value type is better here. It is trivially copyable across threads and never touches the document.

The row formatting moves into a free addCombinedRows, so the synchronous path and the new path emit identical rows by construction. The lambda that drops kUnknown values is duplicated in spirit today. I'll lift it into addingTo(rows) and use it both in selectionStatisticsForTracks and in a new public rowsForParts, which returns a row vector for a list of parts. generateStatisticsForMultiplePoints becomes a thin wrapper. It builds parts from the non-null items, calling basicStatisticsIgnoringOutliers with the default Store behaviour, and then formats them. Its behaviour is therefore unchanged. Order matters only through start/finish comparisons and the sums, but rowsForParts should still be documented as taking parts in the items' order.

Some edge cases need care. Null items have to be filtered before building parts, because the caller dereferences each item to pass it to ofItem. A part with points but no figures still contributes its point count and times, as before. The single-point and empty-selection branches stay in selectionStatisticsForTracks and do not go through parts. The snapshot code will have to reproduce those branches itself. The header needs the TrackStatistics include plus cstdint and optional. The pane will later hold snapshots and run them on a one-thread pool.

A test should pin that rows built from parts equal selectionStatisticsForTracks for the same document. It should cover everything in one go and item by item, and a point edit where other items' cached figures are reused. It should also cover a changed outlier preference, selected stretches, a single selected point and an empty document. A separate test should check that a snapshot stops being current after any change to items, points or selection.